The batch-import log panel ("批录入数据加载") does not take the keyboard when it appears. Keys still reach the screen behind it, and Enter or Esc does not close it. It should hold the keyboard while it shows, close on Enter or Esc, let Tab move between the log and "确  定", and give the keyboard back when it hides.

Today TImportLogPanel::ShowIn shows and raises the panel, clears listInfo and resets the gauge. Focus stays wherever it was, so typing keeps acting on the order behind it. FlatButton1Click only hides the panel. I will add PanelKeyDown, and the screen hands it every key first. Enter or Esc, without Ctrl or Alt, clears Key and clicks FlatButton1. Tab swaps focus between listInfo and the button. Any other key is zeroed when the focus is outside the panel. Focus alone cannot stop the screen's own hot keys, because those run through the screen's key handling. That is why the panel has to see keys first and not rely on focus.

Focus can still drift away, for example when the screen fills its grid or the user clicks behind the panel. To handle that, I will connect to QApplication::focusChanged and pull focus back into listInfo whenever it lands outside the panel in the same window. Each time the panel shows from hidden, I record the previous focus widget in a QPointer, FReturnFocus, and only when it is outside the panel. Recording it only while the panel is hidden keeps a repeated ShowIn from overwriting it. On hide I restore that focus. Tests should check that Enter and Esc close the panel, that Tab cycles between the two, that other keys are swallowed, and that focus returns to where it was.